The operations log window opens too narrow. Its columns for operator, workstation, action and description are sized from arbitrary sample strings, so real values such as "Interrogazione manuale" or a date range like "dal … al …" get clipped. Also, the window's size is set inside its own constructor, and the MDI subwindow around it does not follow it, so the window does not open at its designed size. The window should open wide enough to show every column in full and a screenful of rows, without going beyond the MDI working area. The unattributed-messages window should open the same way.

Today the FinestraRegistro constructor sets column widths from placeholder strings. Column 1 uses "Abcdefghijkl", column 2 "Abcdefghij", column 3 "Archiviazione eventi" plus 16, and column 4 "Abcdefghijklmnopq". At the end it calls resize on itself at 150 'x' advances by 28 lines. That resize acts on the inner widget before riapri places it in a QMdiSubWindow, and the subwindow probably ignores it. I size the columns from the longest text each one really holds: a long operator name, "Postazione" with some header padding, "Interrogazione manuale", and "dal 00/00/0000 al 00/00/0000". With those widths the total grows past 150 'x', so the target width becomes 190 'x' by 28 lines.

I move the size out of the constructor and into a sizeHint override, declared in the header. QMdiSubWindow's sizeHint accounts for its widget's hint, so the MDI side can ask the subwindow for it. In MDIForm1 a small static helper, dimensiona, resizes the subwindow that riapri returns to its sizeHint bounded by m_area->size(). Bounding to the area means a small screen gets a window that fits, not one that spills off-screen. The helper checks that the subwindow and its widget exist and that the widget's objectName matches, so it does not resize some unrelated window by mistake. FinestraNonAttribuiti gets the same treatment, keeping its current 120×20 figures.

One edge case needs a look. riapri probably reuses a window that is already open, so reopening would reset a size the user changed. I accept that for now. A test should check that each subwindow opens at its hint when the area is large, opens clamped to the area when it is small, and that the grid's column widths are no smaller than the advance of their sample strings.